The ZModem test helpers have accessors that no test calls any more: a way to append input to the scripted device, a write counter on the socket device, and a "still running" check on the process wrapper. They widen the helper surface for nothing. The wanted outcome is test support code that carries only what the tests use, so it is easier to read and keep up.

This file holds the test doubles for the ZModem sessions. `ZModemScriptDevice` has `feed`, which appends bytes to `msInput` after construction. The socket-backed device has `getWrites`, which returns `miWrites`. The process wrapper has `running`, which reports `miPid > 0`. As far as I can tell nothing calls any of them. The terminate test in the session suite now waits on a promise that is set from the `onWrite` hook when the write number reaches 50, rather than on a mutex and condition variable, so it has no need to read a write count. The wire-block helper in the other file is losing its own unused setters and `errorCode` at the same time.

I will delete these three members and leave the rest alone. `miWrites` still exists and probably still drives the number handed to the `onWrite` hook, so the field stays. `miPid` is still used by the wait logic. Before deleting anything I will grep the whole project for the three names, since a call in another test file would fail the build. No new test is needed, because this is pure removal. A clean build plus the existing sessions passing, including the terminate test, is the check.